When the receiver starts, its command ports can answer before the recording task has finished starting. A REC given in that window gets lost. The task's start-up reads the stored record switch and overwrites whatever letter the user just set. This matters most for 'R', which is never stored, so the stored 'N' undoes it and no recording starts. An ATL given in the same window has the same kind of race. A switch the user gives while start-up is still running should stand and be acted on, not be replaced by the stored setting.

Today InitRecording reads cfg::recordState::state and unconditionally sets the letter to 'Y' or 'N' from it. It calls StartRecording only if the stored value is 'Y', and then runs m_atl.Init(). REC stores 'Y' or 'N', sets the letter and signals the task, but nothing orders it against this start. If REC lands first, the start overwrites its letter. For 'R' the stored value stays 'N', so the start sets 'N' and does not record. Storing the letter only narrowed the window for 'Y' and 'N'. It never covered 'R' or 'S', and it never covered the interleaving where the start reads the stored value between REC's store and REC's set. A test elsewhere probably works around this with a one-second sleep, which I can drop once the start-up is fixed.

My plan is a single mutex that REC, ATL and the start-up's read of the stored switches all take. I also add a flag recording that a user's REC set the letter since the last start; the start clears it once it has read it. Under the lock, the start takes the stored letter only when that flag is unset. Either way it reads the resulting letter and starts recording for 'Y' or 'R'. StartRecording runs outside the lock, because the lock must never be held while waiting on another task. The REC's kRecordEventSwitch signal stays pending, so the task still sees it afterwards. m_atl.Init() runs under the same lock, so a stored "ON" is turned off only when no ATL command slipped in between. The ATL command must hold the lock across its store and request, and the recorder's header should say Init is called under it.

The test I want stops and drops the task, then sets 'R' as the user's letter under the lock, then starts a fresh task. It should find the letter still 'R', a recording running with the main file open, and exactly one raw file. The REC helper in the tests should take the lock and set the user's letter the same way the command does.